Reading the settings file gets the game type wrong once the file grows past about 64 KiB. Reading stops there, so a last line beyond that point is never seen, and a long line can be cut and kept as if it were a real code. I want the first and last lines found correctly however large the file is, without reading its whole middle. I also want a line too long to be believable treated as empty, with a warning, rather than kept in part. Reading must stay cheap even for a huge or odd file.

Today reading stops at `kMaxReadBytes`, 64 KiB, and `parseSettingsBytes` walks what was read with `takeLine`. The first line is the language and the last line is the game type. Any file longer than the cap is judged on its first 64 KiB. If the real last line lies past that point, the game type is probably taken from whatever line the cut happens to end, which may be a fragment of a long line. The cap protects against huge files, but it puts the blind spot exactly where the game type lives: at the end.

Raising the cap only moves the blind spot. Reading the whole file line by line would be correct, but its cost would grow with the file. Only two lines matter, and they sit at the two ends, so I read each end directly. `readFirstLine` reads `kMaxLineBytes + 2` bytes from the start. That is enough to see a CR right after a line of exactly the maximum length and the LF that may follow it, so `next` lands past a CR LF. `readLastLine` seeks to the later of `from` and `size - (kMaxLineBytes + 4)`. That covers a maximal line together with a line end before it and one after it. Starting at `from` means a small file never has its first line read a second time as the last line. With both reads bounded, a file of any size costs about two MiB of reading.

Once reads are bounded per line, a line longer than the bound has to be handled somehow. Keeping it cut would turn garbage into a code that looks plausible. So a line over 1 MiB is not kept at all. The reader returns `std::nullopt`, and the caller logs a warning and treats the code as empty. At the tail, if the bytes read hold no CR and the read did not start at `from`, the line began before them and is too long. I set the limit at 1 MiB, which is far beyond any one-letter code. The old 64 KiB constant goes away.

There are several edge cases. A trailing CR LF, or a lone CR, at the very end ends the last line and must not create an empty line after it. That is why the tail is chopped before searching for the last CR. "A\rN\r\r\n" still has an empty last line, so its game type is empty. A lone LF still belongs to its line, so "A\rN\n" gives "N\n". A file with only one line has `next` at or beyond the end of the file, so its last line reads as empty. The boundaries are exact: a line of exactly 1 MiB is kept, and one byte more is dropped.

`parseSettingsBytes` no longer fits a reader that seeks. I remove it and `settingsFileBytes` from the header, and `settingsFileBytes` becomes internal to the source file. The tests then have to go through real files. Each row is written into the test directory and read with `readSettingsFile`. Rows marked "rewritten" are saved back with `writeSettingsFile`, and the test checks that the file's bytes come out identical. A bool no longer fits the column, because a third state, "dropped", marks rows that expect the warning. `init` fails on any warning, so those rows need `QTest::ignoreMessage` for "longer than 1 MiB".

The tests should pin several things: a last line beyond 64 KiB, a first line of 100 KiB that still round-trips, lines of exactly 1 MiB and just over it at both ends, a dropped first line that still leaves the last line read, and the line-end cases above. To show the middle is never read, I add a sparse file of 100 GB with "A\r" at the start and "\rN\r\n" at the end. It should read as "A" and "N" quickly, and the test is skipped when the filesystem refuses to resize that far.